The SMS notifier cards show server text exactly as received: title, message body and time. Nothing bounds that text, so a huge message makes the card body label measure and render enormous strings, and the card height grows to match. Text from the server shown on screen should be cut to a sane length at whole-character boundaries, with an ellipsis. The same should hold across the app's other screens, alerts and toasts.

In buildCards, each card takes item.at(0), at(1) and at(2) straight into labels. The body text is measured with ui::TextMeasure::sizeWithFont against kCardWidth and a height bound of 2000. The label frame and the card height (size.height + 100) follow that measurement. So an unbounded server string is copied, measured and laid out in full. I'm adding a shared kit::shownText that cuts at a character count without splitting a UTF-8 sequence and appends "…". The cut belongs at the display boundary, not in the data model, because the stored item should stay intact. For the body, I compute the shown string once and use it for both the measurement and setText. Otherwise the frame would be sized for text the label no longer holds. Title and time go through shownText too, using its default limit.

The same helper goes into the other screens: the note list, the nickname label, the security setup labels, and kit::alert and toast, which use the tighter message limit. On security setup, the email row can show a placeholder, so the compose dialog has to get an empty address rather than the placeholder text. The tests should pin down several edges: text at exactly the limit stays uncut, one character over gets the ellipsis, multibyte and four-byte characters count as one, stray bytes count one each, and a 20 MiB input comes out bounded.